The list view emulation source, like several other files in the project, no longer matches the formatting the project's formatter produces. Some lines run past the column limit, including a one-line helper, a long return expression, a count_if call, a bounds check and a scroll case. A nested ternary is also laid out by hand. Elsewhere, code is wrapped much earlier than the limit requires. I want the file reformatted to the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

The message handlers in this file work correctly, but their layout doesn't match what the formatter produces. The int overload of ValidItem is a single-line function that is too long to stay on one line. In OnState, the LVM_GETITEMSTATE return expression, the LVM_GETNEXTITEM case and the LVM_GETSELECTEDCOUNT count_if all run past the limit. In OnGeometry, the LVM_GETSUBITEMRECT guard and the LVM_SCROLL case are too long too. The hit-test flags ternary is aligned by hand rather than the way the formatter aligns chained conditionals. The other files touched alongside show the opposite problem: code wrapped well short of the limit, such as the COwnerThread constructor, the PFN_WINDOW_MESSAGE alias and the titles array in the window directory test. So this is a single limit applied across the tree, not a local tidy-up.

I'm not going to hand-edit each line to some personal taste. I'll take exactly what the formatter emits and accept its choices, even where I might have broken a line differently. One example is splitting the LVM_GETITEMSTATE return so that the cast's operand opens a line by itself. If I adjusted these by hand, the next formatter run would simply undo it, and the goal of a clean formatter pass would be lost. The same holds for the trailing comments in CNotice, which lose their extra padding.

A few results are worth knowing about in advance so they don't look like mistakes. The WPARAM overload of ValidItem stays a one-liner because it still fits, while the int overload becomes a braced body. The two overloads will therefore look inconsistent, but that is the formatter's rule for short functions. The flags ternary gets its question marks lined up in a column, with the final fallback indented under them. Case labels whose body fits keep it on the same line, as LVM_ENSUREVISIBLE does, while LVM_SCROLL and LVM_GETNEXTITEM move to indented bodies. None of this changes how any expression parses.

I need to be careful that nothing semantic moves while lines are broken. The ternary chain keeps its right-associative order: item label, then the to-the-right case, then below-or-nowhere. The bounds check in LVM_GETSUBITEMRECT keeps its four conditions joined by logical or, short-circuiting in the same order, so pRect is still tested for null before it is dereferenced. The lambda passed to count_if keeps the same capture list and body. I'll compare the token stream before and after, or at least read it carefully, rather than trusting the whitespace alone.

Other files in the tree get the same treatment at the same time: the list control wrapper, the drawing code, the notice-recording test helper, and the window directory header and its tests. Doing them together means the whole project reaches a state where the formatter has nothing left to change. The formatter's configuration probably already carries the limit, but I should check it before assuming which setting produced which break.

For verification, the existing unit tests for the list view and the window directory should build and pass unchanged, since there is no behavioural difference. The useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports no differences. Wiring that check into the build or CI would keep the code from drifting again, but that still needs a look at how the project runs its checks today.